Two problems in the HTTPS control. Setting MaxTransferredData to a negative number is silently clamped to 0, which means "no limit". It should instead be refused with the control's out-of-range error, leaving the old value in place. Also, receiving large downloads with a Transfer listener is slow, because every received block is converted to text. The control should come closer to curl's speed on big transfers.

Today setMaxTransferredData stores std::max(value, 0). A mistaken -1 quietly becomes "no limit", and the caller never learns the value was wrong. I'll pass the value through requireRange over 0 to the qint32 maximum, with context 23, before storing it. A refused value then leaves the previous one untouched. The test should check that -1 raises error 380 with help context 21823 and that MaxTransferredData still reads 4096 afterwards.

In transfer, each block builds a fresh QString with text(data), which allocates once per block. Over hundreds of megabytes that cost adds up. I'll keep a member string, m_transferText, and fill it with a new fromAnsi overload that writes into an existing QString. QString's resize reuses the buffer when nothing else shares it. If a handler kept a copy, detaching should give the new block its own buffer, so the kept copy must stay intact. The encoding test should reuse a string of a different length, not a multiple of sixteen, while a copy is held, and check both the new result and the copy. Widening sixteen bytes at a time with SSE2 belongs in the encoding code, and the benchmark needs updating to measure this.